The kinetics, two-layer and canal tests, and the combined reach-and-canal test, each build their own "hand" advanced model by copying the same block: flags, reach allocation, noon light, air temperature, depth, hand parameters and concentrations. The copies have drifted. One uses June defaults, others March, and one sets no month at all. I want a single agreed setup so that every test starts from the same noon, day and reach state.

Today `build` sets the advanced, transport and layer flags and `nwq`, allocates one reach, and sets noon. For noon it uses month 6 with a monthly solar radiation of 479 and a temperature of 29.34, while the two-layer and canal fixtures use March. It then sets depth 4, the hand block, and the hand concentrations in the upper layer, the lower layer and the canal. The shared header now describes the reach part and March noon once, and the other fixtures call it. So `build` should call `test::hand_reaches(m, 1, layers)` and keep only what belongs to it. That is the layer exchange of 0.4, the lower-layer fraction of 0.5, the canal cell with its 2 ft of water and hand block, and the lower-layer and canal concentrations, since the helper already fills `conc`.

Moving to March changes the monthly defaults this fixture sees. Any expected value here that depends on solar or temperature defaults needs a look, and so do the kinetics tests, which never set a month before. I keep the helper free of layer exchange and lower-layer values because those differ between callers. The tests should still confirm their existing expectations under the shared March noon.